When a page is opened from a source that holds several pictures (a multi-frame file), the page's controls give no way to say which picture to convert. pixconvert's options can choose a picture, but the page cannot pass that choice through. The result is that only whatever default the converter picks is ever shown. Users want to pick the picture of such a source, counted from 1, when opening it, when reconverting after a control changes, and when opening a picture file. The choice should flow through exactly like the rotation or dither settings do.

Today the page's exported entry points, page_open, page_convert and page_open_picture_file, take the control values as plain integers: canvas size, fit size, rotation, dither, threshold, invert and background. They hand these to options_of, which builds a pixquill::ConvertOptions. That options struct evidently supports picking one picture out of a source that holds several, because pixconvert's options can choose a picture. But options_of never sets it, so every conversion from the page uses the struct's default. No setting on the page can reach it.

The cause is just a missing parameter in the path from the controls to the options. The fix is to add a frame argument to options_of and copy it into options.frame. Then each exported function has to accept it and forward it. page_open_picture_file calls page_convert internally, so it forwards it too. I place frame right after rotate in every signature. That keeps the order matching the comment on options_of, which describes the options "as pixconvert's": canvas, fit, rotation, then the picture, then the one bit. I update that comment to mention the picture, counted from 1.

There is another way the code suggests. I could keep the frame on the Page struct and set it with a separate exported setter, leaving the existing signatures alone. I reject that because every other control travels as an argument on each call. page_convert re-runs the conversion purely from its arguments plus the stored source. A frame held in page state would be the one control that behaves differently and could go stale across opens. Changing the signatures breaks callers, but that is the honest cost of a new control.

Edge cases: I pass frame through as given, with no clamping here. What 0, negative or out-of-range values mean is up to the converter, and I still need to check how pixquill treats them. The 1-based meaning is written only in the comment. The JS side probably should send 1 when the user has made no choice, rather than 0, unless the converter treats 0 as a default. That needs a look. Undo probably doesn't care: a frame change goes through page_convert with Change::options like any other control, so keep_for_undo should treat it the same way. I haven't verified that beyond the Change tag.

What else has to change: every JavaScript caller of page_open, page_convert and page_open_picture_file. These are positional emscripten exports taking integers, so a caller that isn't updated will silently shift dither into frame, threshold into dither, and so on. It won't fail loudly. Any ccall/cwrap argument-type lists need one more number. The UI needs a control for the picture, probably shown only when the source holds more than one.

A test should open a source with several pictures. It should check that frame 1 and frame 2 give different bitmaps, and that page_convert with a changed frame changes the result without reopening. It should also check that the other options still land correctly after the shift in argument order. For example, a non-default dither and threshold should produce the same output as before for a single-picture source with frame 1.